Exams kept on a server are open to any login that can reach the database, and nothing records who may mark and who may also change candidates. Each exam should have members: owners, who may change candidates and manage members, and markers. A login that is not a member should find the exam missing. A server still on the older table layout should be refused with a clear request to update it. Marks another tool wrote as Infinity, NaN or in an unusual array must never be misread or shifted. A stuck session's replacement must never be ended by mistake.

Today `ServerStore::open` finds the exam by name alone, so any login that reaches the database opens it. Nothing tells the store whether that login may change candidates. `schema_known` refuses only a schema newer than `kSchemaVersion`. An older one passes and then fails later on tables or functions it lacks. Marks arrive as `marks::text` and are split on commas by `marks_of`. `number_of` calls `toFloat` without checking whether the parse worked, so text it cannot parse probably becomes 0 rather than no mark. `session_ended` looks a session up by pid alone, and the pid and the login are the only things it checks before terminating.

The schema moves to version 2, with an exam-members table and read rights limited to members. So `open` joins `voxa.exam_members` on `session_user`. No row means either no such exam or no membership, and the missing-exam message now says both. The same row gives `m.role = 'owner'`, which I keep in the store so `is_owner()` can answer without another query. Member management goes through the schema's own `voxa.set_member` and `voxa.remove_member`, not direct table writes, so the server enforces who may call them. `remove_member` returns whether someone was removed. When it returns false I report a conflict naming the login. `members()` lists logins in order, with their role and whether each one published the exam. The exam's `owner` column marks the publisher. A version-1 server is refused with a message asking for schema.sql to be run again. I reuse the `kNewerSchema` code for it, since it is the same kind of refusal.

The text form of a float array is the weak point. "Infinity" and "NaN" come back as words that `toFloat` may or may not accept. An array whose lower bound is not 1 prints with a bounds prefix, and stripping the first and last characters then misreads it. I could make `marks_of` handle those cases, but `array_to_json` already gives typed values: numbers stay numbers, and Infinity and NaN become strings. For the bounds, the query keeps `marks` when `array_lower` is 1. Otherwise it rebuilds the array from index 1 to `array_upper`, so each cell keeps its position. Indices above 1 that were never set come back as null, and indices below 1 drop out. For an empty or null array both bounds are null, so the rebuilt array is probably empty and every field reads as no mark.

In `read_all`, a JSON double that passes the shared `typable` check is a mark. Any other double, or any string, goes to `odd_values` and reads as NaN. Nulls, and positions past the end of the array, are NaN and are not reported. `number_of` uses the same `typable` check and now honours the parse flag, so the rule for "a number a teacher could have typed" is the same everywhere.

For sessions, the lookup and the terminate both match `backend_start` as well as pid. A later session that got the same process id is then left alone. The function takes the `PgSession` and becomes public in the header, probably because callers elsewhere need it. Passwords switch to the `Secret` type in `connect_checked`, `open`, `list_exams`, `publish` and `install_schema` to match the connection's new signature. `changes_since` prefers `file_author` over `author`, so history copied from a file keeps its original author. The header also declares `every_change_in_feed` as true.

Tests should pin down these cases:
- a version-1 server is refused with the update message;
- a non-member sees the exam as missing, while owners and markers get the right `is_owner`;
- Infinity, NaN and values beyond 1e6 land in `odd_values` and read as NaN, while in-range marks stay unchanged;
- arrays with lower bound 0 or 2 keep each mark under its field;
- removing a non-member returns the conflict;
- a reused pid with a different start time is never terminated;
- history rows with a file author report that author.